When the program puts back the user's saved system colours after a style switch, it cannot tell whether putting them back worked. If the colours had changed and SetSysColors fails, nobody learns of it. Callers need to know, so the switch can report whether the colours were kept.

Today RestoreChangedLiveColors returns void. If the snapshot's count is zero it does nothing. Otherwise it compares each saved index whose GetSysColorBrush exists against the live GetSysColor. If any differ, it calls SetSysColors for the whole set, so the colours stay consistent with each other, and it ignores the result. I'll make it return bool. An empty snapshot and an unchanged snapshot both count as success, because there is nothing to restore. When something did change, the result is SetSysColors' own. Expressing this as `!changed || SetSysColors(...)` keeps the all-at-once call intact and makes the call happen only when needed.

The header comment needs to say that false means a colour had changed and the colours could not be set again. SwitchVisualStyleSize probably has to take an out-parameter for "colours kept" and combine this result with whether saving succeeded. The journal tests should pin that flag per failure case. A missing key should still report the colours as kept, while an unreadable key or refused writes should not.